An hour file's samples are not timed by the sample rate the recorder writes into the file's first comment line ("smpl.frq=…Hz"). That line is written with whatever decimal separator the recording computer uses, so "112,502" must read the same as "112.502". A header that names no usable rate should be read at a stated default of 100 Hz, and the reader should say so rather than guess silently. Otherwise times and charts are wrong for any recording not made at the assumed rate.

CommentLine1 already writes "/smpl.frq=%8.3fHz", and under a German locale the number comes out with a comma. The reader, by its own header comment, works with a sample rate derived from the loaded hour, not one taken from the file. That is probably why a single sample is treated as giving no rate. I want the rate the header names to drive the timing, with kFallbackSampleRate (100 Hz) taken when it names none, and a flag so callers can show NoHeaderRateNote.

For the parsing I don't want QString::toDouble or a QLocale conversion. Those depend on the locale or accept too much: signs, exponents, grouping, "nan". The number must be exactly what "%8.3f" produces. So I skip the padding spaces after "smpl.frq=" and take digits, then at most one "." or "," that has digits after it. Spaces may come before "Hz", and the "Hz" must follow. I copy the digits into a byte string with "." and convert that, so only the C locale's separator matters. A value outside kMinHeaderRate to kMaxHeaderRate is refused, which rules out zero, negative and absurd rates. On any failure the output rate is left untouched.

Edge cases to pin down: a line cut before "Hz" ("100.0" must not pass as 100), "100.", ".5", "1.2.3", "1,000.000", "1e3", "+100.000", "kHz", 0.050, and a very long number. The tests should cover a table of these cases, a round trip of CommentLine1 in both the C and German locales, and HourFileRate on a file with the rate and one without. ReadHourFileInto then passes the header rate to ReadSampleBlocksInto and sets rateGuessed when the rate is not from the header.